When a CD-i subtitle probe finds subtitles, the prompt asking whether to extract and convert them offers Yes, No and Cancel. Cancel means nothing extra here, because the job goes on either way. The prompt should offer only Yes and No.

Today ProbeCdiSubtitles goes through JobDialogs().ask, the Yes/No/Cancel question, and compares the result with platform::kYes. Cancel therefore acts just like No, but the user still sees three buttons. I want a two-button question on the Dialogs interface. Rather than make every backend implement it, I give it a default: ask and fold anything that isn't kYes into kNo. That keeps backends that have no such box working. QtDialogs overrides it with a real Yes|No QMessageBox. The job wrapper forwards it and keeps the same unattended behaviour as ask, answering from kPromptAnswersYes.

The test double ScriptedDialogs must override it too and record the prompt under its own kind, "askYesNo". Tests can then check that the subtitle prompt no longer goes through ask. That includes the unattended case, whose expectation changes to the new kind. A Qt test should confirm the box offers exactly Yes and No and maps each button to the right answer.